The over-play module still builds the on-screen text for the main window: the elapsed-time label and the warning message. Game logic likewise passes ready-made label and game-over strings to its host. All displayed Japanese text should be owned by the window layer, with the rules reporting only numbers and outcomes.

Right now the main window's Timer1Timer asks OverPlay::ElapsedLabel for the "経過時間 ：hh:nn ss " label and OverPlay::WarningText for the warning message. That puts display wording inside a module that is meant to be pure rules over elapsed seconds. The game side has the same mix: it hands the host finished strings through ShowGameOver, RemainingLabelChanged and PointsLabelChanged. I am moving all of this wording into one window-side place. OverPlay keeps only the timing rules, such as MinuteSecondText and WarningWatch, and the game reports an end value, a remaining count, and points with a refresh kind.

Timer1Timer keeps its behaviour and only calls the new text functions. The label format has to stay the same: two-digit hours that wrap at 24, negative seconds clamped to zero, and the trailing blank. The closing sentence should appear only when quitting. The OverPlay tests for the label and the warning text go with the functions, so matching tests should be set up against the new home. The game test host now records values instead of strings. The ranking test host gets its own messages list, because ShowMessage still takes text.